The Steim2 encoder does more work than it needs to. The loop that works out how many differences each word can take does not vectorize on plain SSE2 targets. Every output record is also written twice: the whole buffer is cleared first, and then each frame is copied over it. A negative frame count is also mishandled when the buffer is cleared. I want the encoder faster on baseline x86-64, with a negative frame count handled cleanly. The output must stay byte-for-byte identical, including zeros in unused words and in frames left empty.

Today `EncodeSteim2` clears all `frames * 64` bytes of `out` before anything else. It then builds each frame in a zero-initialized `words` array, byte-swaps it and copies it over the cleared memory. That means every byte written for a real frame is written twice. The clear also runs before the `count <= 0 || frames <= 0` check. With a negative `frames`, that size converts to a huge `size_t`, so the early-out path is where the clear needs a guard.

The hot part is the lambda that fills `takes`. For each position it ORs up to seven consecutive magnitudes and compares the running ORs against 16384, 512, 128, 32, 16 and 8, and compares `m0` against 1<<29. Those compares are unsigned on `uint32_t`, and SSE2 only has signed 32-bit compares. The compiler then either adds bias fixups or gives up on vectorizing. `takes` is also `uint8_t` next to 32-bit magnitudes, which forces a narrowing pack.

`Magnitude` computes `d ^ (d >> 31)`. For a negative `d` that is `-d - 1`, so the result is never negative, even for INT32_MIN. An OR of non-negative values is non-negative, so the compares give the same answers in signed arithmetic. I make `Magnitude` return `int32_t`, make `mag` and `takes` (both the local arrays and the heap vectors) `int32_t`, and write the compares with plain int constants. That gives same-width lanes and direct `pcmpgtd` compares.

The padding sentinel past `limit` is the one value that needs care. It is `0xFFFFFFFF` now, and as a signed value that would be -1 and would pass every test. It has to become `0x7FFFFFFF`, the largest positive value: it fails every threshold, and any OR with it stays at or above 1<<29. I considered keeping unsigned types and relying on AVX-512 or bias tricks, but going signed costs nothing, because the values already fit.

For the output, I drop the up-front clear and write each frame completely. `words[0]` starts at zero because nibbles are ORed into it. On frame 0, `words[2]` starts at zero because Xn is patched in later through `PutBe32` at offset 8. Any words after the loop stops are zeroed explicitly. I still need to confirm that the inner loop assigns `words[w]` for every `w` it visits, since the array is no longer zero-initialized. I hoist `frame` out of the loop so that after it I clear only the frames left empty, `frames - frame` of them, which is never negative. The early-out path clears only when `frames > 0`. Frame 0 always runs when `count` and `frames` are positive, so `done` is at least 1 and `x[done - 1]` stays valid, as before.

Tests should fill `out` with a non-zero pattern before encoding, then check that the result matches the old encoder byte for byte. The cases to cover are: more frames than the data needs, a last frame that is partly used, `frames == 0` and negative, `count == 0`, and counts both below and above `kLocalDifferences` so the heap buffers are exercised. Differences should sit right at each threshold. Extreme values near INT32_MIN and INT32_MAX should produce magnitudes of `0x7FFFFFFF`, to confirm they still give a take of 0 and are handled as before. One case should have the data end mid-word, so the sentinel padding decides the last takes.